Some localized strings in the cloud-render quote tab read awkwardly. The Chinese hint uses "估价", which sounds like appraising an object rather than asking for a price quote. The Spanish section title says "presupuesto firme", which doesn't match the wording used elsewhere in Spanish. These strings should use natural, consistent quote terminology in each language, so users in every locale see the same concept named the same way.

Today the quote tab builds its strings with TexteLangue. Each call takes French, English, Spanish, German, Japanese, Chinese and Korean variants in that order. Two Chinese strings use "估价": the empty-state hint tells the user to click "估价云端渲染", and the error hint says to fix the problem and then "重新估价". "估价" reads like valuing an item, not asking a service for a price. The Chinese section title already says "您的确定报价", so the hints should use "报价" too. The button label becomes "获取云端渲染报价" and the retry wording becomes "重新获取报价".

For Spanish, the section title in ConstruireOngletDevis says "Su presupuesto firme". I am changing it to "Su cotización firme" so the title uses a single term for a quote. I am leaving the Spanish hint that quotes the button as «Estimar el render en la nube», since that is a verb phrase naming the action and not the noun for a quote. The French, English, German, Japanese and Korean strings stay unchanged.

This belongs to a wider localization pass. Other panels are also getting Japanese full-width colons, quotation marks around tab names, and more neutral possessives in Japanese and Korean, all in separate files. One thing still needs a check: the Chinese hint quotes the button label, so it must match whatever the Chinese estimate button actually says. That label is probably defined elsewhere, and I need to confirm it reads "获取云端渲染报价". A test that switches to Chinese and Spanish and checks these strings would pin the wording down. Otherwise this is a text-only change and layout, font size 10 and colours are untouched.